The format round-trip tests are parameterized over an integer index, so test results show cases as Formats/FormatRoundTrip.X/0, /1, and so on. When one fails, nobody can tell which pixel format broke without counting through the table. Each case should be reported under its format's name.

Today the suite is instantiated over ::testing::Range(0, kPixelFormatCount) with no name generator, so gtest appends the parameter's index to each case name. The index only means something relative to the order of the pixel format table, and that order may change. I can pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It would turn info.param into a PixelFormat and look it up with FindPixelFormat, passing "test" as the second argument, then return the entry's name as a std::string.

I am reusing the existing lookup rather than writing a separate table of names, so the names cannot drift from the format data. There are some edge cases. gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique, so I still need to check that every format name meets both rules. FindPixelFormat must also return non-null for every index in the range, or the name generator will dereference null. I will add a short comment stating the intent. Success means each case reports under its format's name.